The port the panel, bridge and connection code talk through is still typed as the serial-port class, even though a "line" can just as well be a network port. Code opens lines by Comport number only. Callers should work with any kind of line, opened by its full name, so network lines fit the same path as serial ones.

Today the event binder, PanelCore, Transmitter, Reconnector, DeviceWait, DeliveryWatch and runBridge all take a SerialPort reference, and openChosenPort sets the line by `options.port.number`. Yet the factory already returns a NetworkPort for network names. So a network line is handled as a serial port, and a name that is not a plain Comport number has no clean way through. I want the shared abstraction to be called what it is, a line, living under port/ rather than controls/. openChosenPort should hand over the whole name via setName, not the number alone. makeLinePort becomes makeLine, and QtSerialPort takes the name plus the system mapping rather than a pre-mapped object.

In this header that means the forward declaration and the bindMainWindowEvents parameter switch to Line. The parameter can stay named `port`, so the binding body barely moves. Every includer of controls/serialport.h has to change, and so do the test helpers MemoryPanel and the LinePort factory lambda. Tests should pin down that a network name given to openChosenPort reaches the line intact. They should also check that a Comport name still opens as before.